Several test helper headers each carry their own copy of a temp-folder class, a whole-file reader (called slurp or read_host_file), and environment-variable save/restore logic. The copies differ in small ways, such as whether mkdtemp failure is checked. The tests should share one set of these helpers so fixes land once and the tests behave the same everywhere.

In the fs test header, TempDir wraps mkdtemp with a "halvo-fs-XXXXXX" template and never checks the result, so a failure would leave path_ built from a null pointer. The client test header has a near-identical TempDir that does throw, but it stores a std::filesystem::path. The file reader also exists several times: read_host_file here, slurp in the mount, client and runtime tests. In the same way, an EnvVar class sits in an anonymous namespace in one test, while the mount fixture restores TMPDIR by hand. I am moving all of these into a shared test_util.hpp under halvo::test.

For this header I include test_util.hpp, drop the local TempDir and read_host_file, and bring halvo::test::TempDir and read_file into halvo::fs::test with using-declarations. That way existing tests keep the unqualified names, and only their call sites change from read_host_file to read_file. I still need to check that the shared TempDir offers both path() and operator/ returning std::string, because tests use expressions like t.host / "sd/y". Its path() return type probably has to suit both old callers, since one copy returned a string and the other a filesystem path. write_host_file and bytes stay here. The existing tests will show the helpers are equivalent, since they compare exact bytes, including the embedded NULs in "hello\0\0XY".